Importing the reader software's count can go wrong around crashes and file errors. If the program stops after the pending count reaches the work file but before that file is removed, the next run imports it again. When the source is on another file system, a crash during the copy-and-remove can leave the count in two places. Failures also show only a bare error message, without saying which file or operation failed. A crash at any moment should neither lose the count nor import it twice. Messages should name what failed and say that nothing was imported.

Today `takePending` calls `tuodata` to append the pending count to the work file and the log, then calls `removeFile(kPendingCountName)` as a separate action. The import and the removal are not tied together. A crash between them leaves a pending file that the next run takes in again, which duplicates lines. `copyToPending`, used when `rename` fails with `EXDEV`, reads the source, writes the pending file and removes the source. If that removal fails it removes the pending copy again. That works while the process keeps running, but a crash between the write and the removal leaves the count in both places. Errors reach the user through `failedImport` as just `error.message()`.

The work-file importer and the hand-over and zero-row writers are moving to journalled steps run by `runJournalledStep`, where a `StepPlan` has a write and an end. I want both transitions here to use that model instead of adding more manual rollback. `tuodata` now takes a `StepEnd`, so `takePending` can pass the pending file's absolute path as the end. Its removal then becomes the last part of the same journalled step as the append. `copyToPending` becomes its own step of kind Import. Its write reads the source and writes the pending file, and its end names the move from the source to the pending copy, so the journal knows which side survives. It needs `datPolku` for the journal and the clock for the step's start stamp, so `moveToPending` has to pass them through. The stamp is `logHeaderLine` with its trailing CRLF cut off. A plain `rename` stays as it is, because it is already atomic.

Failures need better words. A step can be blocked by an earlier step that never settled. In that case I use `unsettledStepText` on the first blocker. Otherwise I use `fileFailureText`, which names the file and the operation. Either text ends with "Tietoja ei tuotu. ". A failed rename has to carry that context, so I attach `FileOperation::Move` and the source path to the errno error. `ReaderSoftwareImport` gains a fourth field for a warning, so every aggregate initialiser here needs four members. Other places that build this struct probably need the same change, and the caller should show the warning.

One case needs care. The import succeeds but the end step cannot remove the pending file, so `endError` is set. The lines are in the work file, so the outcome is Imported with the line count, plus a warning from `takenSourceLeftText`. The leftover pending file is still on disk, and moving the new source onto `kPendingCountName` would run into it. I think it is safer to leave the source alone when a warning is already set. So the source branch runs only when `result.warning` is empty. Because `takePending` now fills a `ReaderSoftwareImport` directly, the `lineCount` accumulator and `failedImport` go away. The `literals` using-declaration moves to namespace scope, since `_cp` is now used outside `importedCountCaption`.

When the copy step itself succeeds but its end fails, I return `endError`, because the caller must not go on to take a pending file whose source may still exist. An import that fails returns Failed with a count of 0, even if an earlier pending file was taken in the same call. That keeps the reported outcome simple.

Tests should cover these cases. A pending file alone is imported once and then removed. A crash simulated after the append but before the removal leads to exactly one copy of the lines after recovery. A removal failure gives Imported with the warning and leaves the source untouched. With `rename` failing with `EXDEV`, the count ends up in one place only. A plain `rename` failure produces a message naming the source and the move. A blocked step gives the unsettled-step text followed by "Tietoja ei tuotu. ".